The RTF table export asks the footer style handler (OnGetFooterStyle) while it collects styles, before the header, captions and records are written. Users expect the handlers to be asked in document order, so the footer's handler should run after the last record, just before the footer is written, and what it sets should still show in the footer.

Right now CollectStyles copies Options.FooterStyle, calls OnGetFooterStyle on the copy and stores StyleToRTF's result in FFooterLook. EndExport later writes the footer with that stored look. So the footer handler runs during the first pass, before any record is exported. A handler that depends on the finished records, or a caller logging the order of events, sees the wrong sequence. I'll move the handler call into EndExport, just before WriteLinesBlock for Footer, and convert the adjusted style there. That makes FFooterLook pointless, so it goes from the header. CollectStyles still registers Options.FooterStyle itself so the base footer's font and colour are collected with the rest.

Edge case: a handler may set a colour or font that nobody collected earlier. This probably works only if StyleToRTF can add new entries after the tables are written, and the header comment should say so. A test should pin the exact order: begin, header, captions, records, footer, end. It should also check that the footer's colour, underline and right alignment reach the footer block.